Taking an element from the pool is on a hot path, and the common case of reusing an entry from the free list pays for the rare case where a new element has to come from the block sequence. Reuse from the free list should be as cheap as possible. The pool must still return an element whose free-list link is cleared.

Right now `take()` reads `freeList_`. On a hit it advances the list to `element->nextFree`. On a miss it calls `blocks_.newElement()` inline. Both paths then clear `nextFree` and return. Because the block allocation is inlined into the same function, the compiler probably has to save registers and keep a heavier frame for every call, even though a miss happens only when the free list is empty.

I plan to move the miss path into a separate private helper marked `gnu::noinline`. That helper allocates from `blocks_`, clears `nextFree` itself and returns. `take()` returns early into it when the free list is empty, so the remaining body is just the pop and the clear. Adding `likely` hints would leave the call inline and would not remove the register saves, so I am keeping the split.

The behaviour must not change. Both paths still return an element with `nextFree` null, and the callers still set up the remaining fields themselves. A test should check three things: taking from an empty pool gives a fresh element with a null link, a released element comes back from the free list in LIFO order, and `blocks()` grows only when the free list is empty.